When a needle moves over a dial face drawn from a compact filmstrip, the prescaled copy of the frame is rebuilt over one rectangle that bounds every changed pixel. A thin slanted needle, its old place and new place, and the frame's tag in the corner together span most of the face. So nearly the whole copy is resampled on each move, and the partial redraw saves almost nothing. Only the strips that actually changed should be rebuilt. Pictures that are never rewritten in place should keep today's simple whole-copy behaviour.

Today Prescaled_Picture keeps a single staleArea rectangle. sourceChanged takes one rectangle, and draw expands it by the resampling reach plus a margin. It maps that onto the copy, widens it to whole copyBand columns (64 today), clears it and calls makeCopy for that one part. The filmstrip's differingArea likewise returns one bounding box per frame against the first frame. For a needle, the union of the old and new boxes plus the corner tag is nearly the whole face, so the "partial" remake is a full one in all but name.

I want the stale state to be a RectangleList. sourceChanged then takes a list, and draw turns each stale rectangle into its own part: clipped to the area, expanded, mapped, banded across. makeCopy then draws into the whole list. The parts must not overlap, because makeCopy draws with blending onto cleared pixels, and adding them to a RectangleList keeps them disjoint. I'll halve copyBand to 32 so thin strips cost less. The filmstrip side has to report the changed runs band by band, joined where gaps are small, through a new differingBetween(a, b). The caller still needs a look to pass that list through.

Band-wise remaking only makes sense for pictures that get rewritten in place. So I'll add a constructor flag, with the default off. A picture not made in parts treats any sourceChanged as a reason for a whole new copy. The tests should check two things. First, a default picture given a small change makes copiesMade go up by one while partsMade stays 0. Second, a needle frame with per-row change lists, including a tagged corner pixel, is drawn in parts pixel-identically to a fresh whole copy at each angle.